Finding where a letter starts far into a large document is slow the first time through a multi-byte table: the letter index reads every letter from the start of the file up to the wanted offset, so a 9 MiB document read through a kanji-shaped table costs a full letter-by-letter pass. I want this first lookup to be much cheaper. The letter starts it reports must stay exactly the same, including for long keys and linked entries with parameters that straddle a block edge.

Today `LetterIndex::startAtOrAfter` fills `blockStart_` one block at a time. Each entry comes from `skipLetters` run from the previous block's start to the next block boundary, so the whole document is walked letter by letter. However, a block's start only depends on the bytes just before the boundary when there is a position that every reading must pass through. A byte at `at` is such a point if no byte in the few positions before it can begin a letter that covers the byte at `at`. So in `LetterSteps::build` I record in `reach_` how far past each first byte a letter may cover: key length minus one, plus `params` for `Linked` entries. I keep the maximum per byte and clamp it into a `uint16_t`. `endsEveryLetterAt` then checks the preceding bytes up to the longest letter, which is probably what `margin_` holds.

In `startAtOrAfter` I scan back from the boundary at most 64 bytes, and never past the previous start. I begin reading at the first such point I find and otherwise fall back to the old full read. When `margin_` exceeds 64 I skip the search, since with letters that long a short look-behind cannot prove anything. Single-byte keys without parameters get a reach of 0, so they never block a sync point. A test should place a four-byte key across a block edge after an ASCII byte, so a wrongly chosen point would split it. Benchmarks should cover random bytes, real key pairs, and a worst case of one repeated lead byte where no sync point exists.